When a scan searches only the free space of a disk, the reader is a joined stream of that free space's pieces. Saved files are then named and placed by their position in that stream, not on the disk. The file names, the tsv and json records and the DFXML report should all give real disk positions, so that results can be checked against the disk.

FileSaver::CopyOne names each output file with file.FileName(), and FileName builds the name from the file's LBA. When the reader is the free space joined end to end, that LBA counts sectors in the stream, not on the disk. The name then points to the wrong place. It can also disagree with the stream records and the report once those give disk positions. The saver has a source identity setter but nothing that says where its reader's sectors lie on the disk.

I want one shared value that maps stream positions to disk positions. The saver, the record stream and the report should all use it, so they cannot drift apart. Doing the mapping inside each caller would risk that. So the saver gets a SetPlace setter and a FoundPlace member, and CopyOne asks place_.FileName(file) for the name. Left unset, it should mean the whole disk, so a normal scan names files exactly as before.

The other half is the report. It looks files up by name, so it must compute names the same way, or saved files will not be found. A file that crosses a gap between free pieces needs several byte runs in the report, not one. A test should scan free space with pieces split by used sectors. It should check that a saved file's name matches its tsv name and its DFXML entry, and that a file crossing a gap reports each run at its disk offset.